The program is meant to end promptly on SIGINT, SIGTERM or SIGHUP, but there is no guarantee. A close that gets stuck in a blocking client-library call can keep the process alive past its deadline. When the database engine runs its own signal shutdown, leaving main() while that shutdown is still running crashes inside the engine as it unloads. After a termination signal, the process should always end within a bounded time and should end cleanly.

Today the signal handler writes one byte to a pipe, and the GUI thread picks it up and closes things down. The engine's shutdown callback writes byte 0 for fb_shutrsn_signal and ignores which step it is at. That leaves two holes. If the close blocks inside the client library, nothing ends the process. And nothing stops main() from returning while the engine is still tearing itself down, which is where the crash comes from. I'll add a watchdog thread that waits on a semaphore. sem_post is async-signal-safe, so both the handler and the engine callback can wake it. After the deadline it calls _exit with codigoSalida, so the exit code still reflects the signal.

For the crash, the callback needs to look at the step. At fb_shut_preproviders it marks that the engine is shutting down and writes the pipe byte. At fb_shut_exit it marks the shutdown finished and notifies a condition variable. The destructor waits on that, but only up to the deadline. The constructor takes the deadline, 4000 ms by default, and zero disables the watchdog. The in-process SIGHUP test has to pass zero, or the watchdog would kill it. The program test should end within five seconds on each signal, both at the sign-in and while attached to both databases.